The snapshot folder settings misbehave in two ways. If the stored Dir under SnapShot is a relative path such as "shots", it is used as if it were valid, so the result depends on where the program was started. It should count as missing, like an empty or "Error" value. Worse, cancelling "choose snapshot folder" rewrites Dir with the last confirmed folder, which can be the output chooser's last pick. That overwrites whatever the user had stored. A cancel must write nothing.

Today the choose-folder action (MenuItem2) seems to save whatever the shared folder dialog last confirmed, even when the user cancels. The current expectation says so outright: after storing "/elsewhere" and cancelling, Dir reads back as the earlier choice "first", "written again". Because the dialog's remembered folder is shared with the output chooser (bsSkinButton5Click), a cancel after picking an output folder would probably store that output folder as the snapshot folder. The fix is to leave the setting alone on cancel. The shared start folder should still be used so the dialog opens where the user last confirmed, either in this chooser or the output one.

For the open-folder action (MenuItem1), the folder resolution already treats empty and "Error" as missing and falls back to a default, which it then creates and stores. A relative value should take the same path. I would add that check where the stored folder is resolved, so the snapshot writer and the menu agree. The snapshot-files test gains "shots" and "./a/b" rows expecting home/snap, which supports that.

The tests should pin down several things. A relative Dir opens the fallback folder and stores it. A cancel leaves "/elsewhere" untouched. After the output chooser confirms a folder, the snapshot chooser starts there, yet a cancel still leaves Dir as "/elsewhere". A chosen folder that does not exist is not stored. I also need to check that the later step, where the output chooser starts from the snapshot chooser's last choice, still holds.